Two HAL test files each carry an identical copy of a helper class that captures everything written to standard output. Keeping two copies in step is error-prone, and a fix to one will silently miss the other. The tests should share one definition of that helper.

Today this test file defines StdoutCapture inside its anonymous namespace. It flushes stdout, redirects fd 1 into a tmpfile() with dup/dup2, and restores the saved descriptor in Text() or in the destructor. Text() then reads the file back in 4096-byte chunks. Another test file has a byte-for-byte copy of the same class. I'll move the class into a shared header under tests/hal and include it from both files. That removes the duplication without changing behaviour, and it avoids inventing a separate test-utility library for something this small.

The header has to bring in everything the class needs: stdio, unistd and string. The local file's other helpers probably rely on those same headers already, but I'll check before removing any of them. The class should not sit in an anonymous namespace inside the header. An inline class definition in a header is fine across translation units anyway. The existing tests that use StdoutCapture should pass unchanged, and that is the check that the move kept the same behaviour. The other spot worth a look is that the destructor only calls Restore() when saved_ >= 0. That guard stops a second restore when Text() is called before destruction.